The bike's per-step update does not know what ground the bike is on. Because of that, steering cannot use the grip and the height under the front wheel, and the rider's foot cannot find the ground when dabbing or pushing a leaning bike up. The step should take the terrain so these rider behaviours work the way they do in play, and the benchmarks should keep exercising that full step.

In this benchmark file, BM_StandingBikes and BM_BikeHeap call bike_step(*b, step) with no terrain. The function is about to take a ground argument before the optional knockout table. It will be a `const Terrain*`, where null means the ground is not known. Inside bike_step, that ground will feed steering_step and dab_assist. Since the new parameter has no default, these two loops no longer compile as they are. The fix is to pass &ground in both loops, the same ground the contact code already uses in these benchmarks. I could pass nullptr to keep the old timings, but then the steering and dab work would not run against real ground, and the timed bike_time would understate a real step.

Other callers need the same edit: the test fixtures, the Ruts test, and ContactWorld, which passes ground before &knockout. The heap test probably needs a look too. Its speed window is starting to skip the third second, because riders thrown off the pile are still moving then.